Adding a file extension in the project dialog is slow and forgetful. The extension chooser seems to be rebuilt and refilled each time a project dialog opens, and the extensions picked last time are lost. It should fill its list once, behind the usual progress window, and remember what was picked from one project dialog to the next. This includes project dialogs opened from the main window. Separately, at its default size the project dialog cuts off tab captions, and the exclusion list truncates long folder paths. All five tabs, the list headers and a long excluded path should show in full.

As I read it, TProjectConfigFrm owns its extension chooser outright. Every time AddExtensionClick runs in a new dialog, a fresh TAddExtFrm probably gets built and fills its list of known extensions from scratch. Nothing survives once the project dialog closes, so both the fill cost and the user's last selection go with it. I still need to confirm how the chooser is built today and where its fill starts. Whether that fill currently runs under the progress window at all also needs a look.

I want one chooser per program that the project dialog borrows instead of making. Keeping a static or global inside the dialog's source would also give one instance. But it hides the lifetime, and it ties the chooser to whatever progress window happens to exist. Handing the chooser in is easier to reason about and easy to test. The dialog gets a SetExtensionChooser, and the main window gets one too, which it passes on to every TProjectConfigFrm it opens. The chooser gets a SetProgressForm so its one-time fill shows that form while it runs. The main window is the natural owner, since it already lives for the whole session and knows the progress form.

For edge cases, the chooser must fill only on its first showing. A later showing must neither refill nor reset the selection. After OK it has to keep its selected rows, so the next dialog opens with them still selected. Cancel must still leave the project untouched. The progress window has to be finished and hidden when the fill completes, not left up behind the chooser. A project dialog given no chooser should probably still work, perhaps falling back to a local one. Whether that is needed depends on every caller, and I have to check them.

The layout half is separate. The dialog's default size must be wide enough that each of the five PageControl tabs shows its caption without eliding or scroll arrows. The ExLV header sections must not be clipped. Column 0 of ExLV has to grow to fit a long excluded folder, probably by resizing to contents whenever ProjectToForm fills it. A fixed width would still cut off a deep enough path. The main window's lists and the progress form face the same "shown whole" question. Shared test helpers for tab and header checks, plus one for running code when a modal dialog appears, will serve all of these.

The first test should build one TProgressFrm and one TAddExtFrm wired together, then open two project dialogs in turn, each given that chooser. In the first, it selects "*.txt" and clicks OK. In the second, it only reads the selection and clicks OK. It should check that the chooser shown is the very object passed in and that the chosen list is "*.txt" both times. Each dialog's ExLV should get exactly that one row. The progress window's finished signal should fire exactly once and the window should end up hidden.

A second test puts a long "Z:\…" path into ExcludedFolders, shows the dialog and checks tabs, headers, and that column 0 is at least as wide as the path's horizontalAdvance. A third test, at main-window level, sets a chooser on the main window and creates a new project. It adds an extension from the dialog and confirms the main window's chooser is the one that appears. There it cancels through CancelBtnClick.